Words framed by an inline border, such as a span styled "border: 2px solid #C00000", show no frame at all. The text engine draws no borders inside a line, so a highlighted word loses its box on screen and in print. Pages that use such frames to mark a term or a warning then look wrong. The frame should appear around the word in the page view and on printed pages, with the same size in both. Hovering a framed word should still show only that word's own title, if it has one, and never any internal marker.

The normaliser now rewrites an inline element's border into a title that starts with kInlineBorderMark. The title holds the four sides as width/style/colour, optionally followed by '|' and the element's real title. That keeps the information, but nothing in the viewer reads it yet. SetPage passes the normalised page straight to setHtml. QTextBrowser's own paintEvent draws text only, and the print path in LayOutPages calls documentLayout()->draw on each slice and nothing else. Tooltips come from the default viewportEvent handling, which would show the raw "kvborder:..." string. So at present the frame is lost and the marker text leaks into tooltips.

The fix lives in THtmlViewer, because both the screen and the printer draw the same QTextDocument. An FInlineBorders object (TInlineBorders) collects the framed ranges once per page after setHtml. It then draws them on top of whatever the engine has painted. I give it a presence flag, taken from whether the bounded page string contains the mark, so a page without frames skips the document scan. That needs SetPage to keep the final bounded page in a variable rather than build it inline inside setHtml.

In paintEvent I let QTextBrowser paint first, then return early when nothing was found. Otherwise I paint on the viewport, translated by the scroll bar values. The event rect is shifted the same way so Draw works in document coordinates, and I pass Zoom() so widths scale with the text. For printing, LayOutPages calls Draw on the same painter right after the layout draws each slice, using the slice as the clip and a scale of 1.0. In viewportEvent I catch only QEvent::ToolTip. I take the char format's toolTip at cursorForPosition, run it through TInlineBorders::Tip to strip the mark, and then show or hide the tip myself. Every other event goes to the base class.

Edge cases: a framed element that has its own title keeps that title after the '|'. A mark with no real title must hide the tooltip rather than show an empty or stale one. Scrolling and zoom must not shift the frame off the word. The test should load a red-bordered span that also has a title. On the grabbed viewport, the red must enclose the word: it should reach left of the caret and be more than 30 pixels wide. A printed page from LayOutPages should yield a red box of the same size. Finally, a ToolTip event at the word should leave QToolTip::text() equal to just "x".